Following a run is currently keyed by a bare script slot number, so nothing ties a follower to one particular run in that slot. A later run in the same slot could be mistaken for an earlier one. Following should attach to one specific run, and tests and benchmarks should follow runs that way.

Today the test helpers, the small follow() wrapper and the benchmark loop call FollowRun with the live run object, a slot index such as 1, 6 or k, and a RunState. The monitor then identifies what it follows only by that index. Once slots are reused, a stale follower or a late tick could probably act on whatever run occupies the slot now, not the one it was set up for. I am changing FollowRun so that its second argument is the handle that liveRun().beginRun(slot) returns, not a raw index. A one-off check that the slot is still busy is the obvious alternative, but it cannot tell two runs in the same slot apart.

Every caller has to move to the new form: the Running and Debugging cases here, the follow() helper, and the benchmark. Any other callers in the project still need a look. The existing tests should still pass with the same expectations. For slot 6 under Debugging, the pager text should still start with "  DB<1> x $i\n0  5" and end with "  DB<2> " after a tick. A useful extra test would end one run in a slot, begin another in the same slot, and check that the old handle no longer drives the monitor.